Employee names read from the bank's file come out as garbage, and the account numbers are not in the encoding the rest of the program expects. The bank writes its file in code page 866, not 1251. Names and account numbers must read correctly so reports and matching show the right people.

In readBankFile each record's SBK_FIO field is passed through text::cp1251ToUtf8 and then trimmed. SBK_NUM is copied raw into r.account. The file as it stands on disk is in code page 866, so decoding the name as 1251 gives mojibake for Cyrillic. The account bytes stay in 866, while other parts of the code probably treat std::string text as 1251. I decode SBK_FIO with text::cp866ToUtf8, and I add a comment that the file is 866, so nobody "fixes" it back. I don't convert the account to UTF-8. I convert it to 1251 with text::cp866ToCp1251 so it matches whatever r.account is compared against or written out as. Those consumers still need a look. Both helpers need to exist in the text module. For plain-digit accounts the conversion changes nothing, since ASCII is the same in both code pages.

A test should build a DBF with Cyrillic bytes in 866. It should then check that the name decodes to the expected UTF-8 string and that the account comes back as the 1251 bytes. The existing run test now also checks the printed report for "Лист 1 из 1" and "Сотрудников: 1".